Several source files in the command-line tool each define their own private helper for building a juce::String from a UTF-8 literal, which is needed for the Russian messages. These copies should become one shared helper, so the Russian error texts are built the same way everywhere.

This file has a private `ru` function in its anonymous namespace that wraps `juce::String::fromUTF8`. It is used for the "неизвестное задание" error when the request's first field isn't "measure", and for the fallback "ошибка" when `gLastError` is empty. The JSON-writing file has an identical copy. Duplicates like this can drift, and every new file that needs Russian text would grow another one. So I'm moving the helper to a shared place. The JSON file will get it through "Options.h", where I'm defining `utf8`. I'll drop the local `ru` and call `utf8` here instead. Since the wrapper does the same thing, the message bytes don't change.

This file also needs to see that declaration. I should check whether it already includes "Options.h" directly or through another header, and add the include if not. I should also search for any other `ru` definitions left in the project.

For tests, an unknown task should still reply with the exact text "err неизвестное задание". A failed measurement with no stored error should still reply "err ошибка".